When the command-line tool gets Ctrl-C or a termination signal mid-job, it dies on the spot. It skips clean-up and never says what happened to the file it was writing. Interrupts should stop the work cleanly, and a failure should mention when no output file is left.

Today the terminal dialogs class only answers prompts such as InputQuery, and signals keep their default action, so an interrupt kills the process wherever it is. The work probably already calls ProcessMessages on its dialogs object periodically, so I make the terminal version call StopIfInterrupted. That turns each of those calls into a clean stopping point. The platform side records the signal; a second signal calls _exit with 128 plus the signal number, and SIGINT, SIGTERM or SIGHUP that the parent ignored stays ignored. Startup still has to call CatchInterrupts, and I need to check how StopIfInterrupted reads InterruptSignal.

For the failure message I add FailedFileNote. It returns nothing if the target is empty or the file still exists. Otherwise it says no file is left, adding that the replaced file is gone too when one existed before. Callers must pass that flag. Tests should cover all three note cases and check that a set flag makes ProcessMessages stop.